The file readers for binary and hex-dump files take the whole program State, although all they touch is the memory image and the language for their messages. Their error texts are German/English string pairs written inline at every call site. Readers should depend only on what they use, so they can be driven from a table of file types, tests and fuzzers. Their messages should come from the shared message catalogue.

Today readBinary and readHexDump take State&, pull out state.image, and call pick(state, german, english) with literal pairs such as "Hex-dump Daten nicht korrekt" / "Hex-dump data not correct". readAs picks a reader through a switch that hands each one the full state. Other parts of the code are moving to a per-type table that calls read(image, elf, LANGUAGE, in), and pick is being replaced by a message-id say. So each reader has to take MemoryImage& and an int32_t LANGUAGE. I could keep a State& overload as a thin wrapper, but that keeps the coupling I am trying to remove.

readBinary has no localized messages, so its language parameter goes unnamed, with a comment saying its messages are English only. In readHexDump both failure paths, the bad address and the long or erroneous data, must still CLEARMEM before they return say(LANGUAGE, Msg::HexDumpNotCorrect). The header declarations, the other readers and the catalogue entry change along with it. A test should check that a malformed hex dump yields the expected text in each language and leaves the image cleared.